The language file is only picked up when its name matches the expected name exactly, including case. Users copy it from a desktop whose file names ignore case, so a copy named, say, LANGUAGE_JP.INI is silently ignored and the interface stays in the default language. Any case variant should be found. If several variants exist, the exactly named file should win and the choice should be predictable.

Right now `LanguageLoader::ApplyLanguage` takes `QDir::currentPath()`, checks it against `kDirectoryBufferSize`, and builds `filePath_` by appending `kLanguageFileName`. It hands that one path to `ProfileFile::Load`. On a case-sensitive file system any other spelling of the name is simply a missing file. I keep the directory check and the load as they are and change only how the path is picked. If the exact name exists I use it, so the usual case costs one existence check and the exact file always wins. Otherwise I list the directory with `kLanguageFileName` as a name filter. QDir name filters ignore case by default and match whole names, so something like a `.bak` copy or a name with a prefix stays out. I sort by name so the pick among several variants is stable, and I include hidden and system entries. When nothing matches I fall back to the exact path, so loading fails just as it does today. `filePath_` now holds the name that was actually found. Anything else that reads it probably wants that too, but I still need to check.

The test fixture's `Write` helper needs a file-name parameter, and it should write into the current directory so each case can use its own temporary directory. The test should cover an all-caps copy alone and an all-lowercase copy alone. It should cover three variants together, where the exact name must win. It should also cover near-miss names, where the default Exit text must remain.